The player's content fetcher and player host depend directly on the concrete play list class from the lists area, so the player code cannot be built or tested without the list UI. The player should only need a small play-queue abstraction of its own, covering the visible tree, saving the list and adding a played item. The list would then supply that abstraction. This keeps the player layer independent of the lists layer.

At present TContentFetch holds a TPlayList pointer. It reaches into its public tvPlayList member in setPlayOverlay, and in PruneCache it calls the static TPlayList::ListedIds. TPlayerHost does the same: it calls AddPlayedItem and SavePlayList on m_list, and it passes m_list->tvPlayList to PrefetchNext. Because of this the player sources have to include lists/playlist.h. My plan is to put a pure interface, IPlayQueue, under player/. It offers playListTree(), SavePlayList and AddPlayedItem. TPlayList will inherit from it next to QObject, and both player classes will forward-declare it. I am choosing a plain C++ interface over a QObject subclass because TPlayList already derives from QObject, and multiple QObject bases would not work.

The ListedIds scan moves to a free ListedNodeIds in player/listnodes. TPlayList::ListedIds stays as a thin wrapper that calls it, so other callers keep working. The include paths move to their new locations (player/core/ksvplay.h and others) at the same time. TPlayback does the wiring and can keep passing a TPlayList, which converts implicitly. A test should check that PruneCache keeps exactly the ids on the list. It should also check that PlayItem with addToList false saves the same tree that playListTree() returns.